Before every date, all four portrait dictionaries are loaded again into slots 1 to 4, even when a dictionary file has not changed since it was last read. That repeated work is wasted. An unchanged file should keep the text already in its slot. Changed or newly selected files should still load, and the alphabet records and notices should behave as they do now.

Right now upload_portrait_dicts loads every dictionary whose digit 1..4 stands in portrait_dicts into slots 1..4 before each date. It then records each stamp's alphabet in portrait_dict_alphabets. That entry is 0 for a slot not in use, for a file without a stamp, and for a file that failed to load, and the last two each give a notice. Reloading an unchanged file every time only repeats work. I want a slot to keep its text when its file is the same one, unchanged since it was read. Slots whose file changed, or that now name a different file, load as before.

The check for "unchanged" probably needs a stored identity per slot, such as the file name plus a modification time or size. That state probably lives in molk_config or in a static, and I still need to look at where it fits. I must not skip the alphabet record for a kept slot. Its recorded alphabet has to stay right without re-reading, so the alphabet probably has to be cached alongside the file identity. The notices need thought too. A file that failed to load should not be counted as unchanged and kept. A stampless file kept from before should probably not repeat its notice every date, but that choice needs care.

Tests should pin down four things: an unchanged file is not reloaded, a modified file is reloaded, a slot switched to another dictionary loads the new one, and alphabets stay correct across repeated calls. The header comments need updating to say that slots are looked at before every date and that unchanged slots keep their text.